The security-level probe's 19-byte payload (01 90 00 followed by a 16-byte fill) is built by hand in two places, the card page and the poll command, with the fill kept as a separate constant in one of them. Both should send the same bytes from one shared definition, so they cannot drift apart.

Today the card page checks needsLevelProbe. If the check passes, it fills a local array with kProbeFill (0xFF), sets the first three bytes to 01 90 00, and sends it as kLevelProbe. completeThirdLevel in the poll code repeats the same steps with a literal 0xFF. The header that holds the command codes shared by both callers is the natural home for the payload. A constexpr std::array built by an immediately invoked lambda keeps it a compile-time constant and passes straight into the span-taking command and transact calls. It also needs <array>.

I prefer this over a small helper that returns a fresh array, because the payload never varies. The comment stating that only the command's success matters moves with the bytes, and kProbeFill goes away. The poll branch collapses to a single statement. A test should pin the array's size at 19, its leading 01 90 00, and 0xFF in every byte after those three.